The batch tool's write, run and save commands can trample each other and the control centre. Nothing stops two of them using the same run folder at once. If the working session's files cannot be read cleanly, the tool still writes input files from whatever it got. save silently replaces an existing saved session of the same name. Failures also come back with the usage exit code, so scripts cannot tell them apart from bad arguments.

The wanted behaviour:
- Each command waits for the run folder to be free, or with --no-wait fails with exit code 1.
- Nothing is written from a session that was not read whole.
- save replaces an existing session only with --force.
- Real failures exit 1.

Today TBatchSession calls StartUp with the resolved program directory. When a session name is given, it opens that session through TSmCommands with a TGivenFile. It then just sets m_ready, and every command maps a failure to ExitUsage. Nothing coordinates with another process working in the same run folder. StartUp gives no sign of whether the working files were read completely, so write and run go on regardless. RunSave calls SaveSessionAsDialog and then guesses whether it worked by comparing the upper-cased wanted name with SMXName and SMXWerkName. TGivenFile only refuses an empty name and never looks at whether the target exists.

I want the whole command to run under one run-folder lock, held from before StartUp until after ShutDown. The session's state must not change under the command between reading and writing. I put a TSmRunLock member in TBatchSession, declared before the window. It is destroyed after the destructor body, so it is released only once ShutDown has run.

I acquire it on TSmFileManager::RunFolderOf(dir), the folder DIRECT.INI names, before any file is touched. By default it waits, and with --no-wait it uses the fail mode. Acquire reports a busy folder by throwing ESmError, so the constructor wraps everything in a try. It then moves m_exit from ExitUsage to ExitFailure at the start and to ExitOk only at the end. Ready() and a new ExitCode() let RunWrite, RunRun and RunSave return the real reason. OpenSession probably takes the same lock inside TSmCommands. The lock is meant to let nested holders in one thread share it, so that should not deadlock, but I want to confirm it.

For the partial-read case I pass StartUp's new sessionRead out-parameter. If no session was named and the working files were not read whole, the command reports that nothing was written and fails. When a session is named, OpenSession is now documented to throw ESmError, leaving things unchanged, when the session's files cannot all be read or it lies outside the run folder. So the working set being broken does not matter there. The SESSION help text should say "in the run folder".

For save, I could keep the after-the-fact name comparison, but SaveSessionAsDialog now returning a result is more honest. I drop the comparison and return ExitUsage with "nothing was saved" when it refuses, and ExitFailure on an exception. Replacement needs two guards. TGivenFile::SaveFile asks with ConfirmYesNo when the options request an overwrite prompt, the file exists and replacing was not allowed. TSmCommands::AskBeforeReplacing is set to the opposite of --force. Give now always returns true, because rejecting empty or malformed names belongs to ValidSessionName, which now allows only letters, digits, _ and -. The help text states that rule along with the six-character limit. How ConfirmYesNo answers with no one at a terminal still needs a look, so that a script without --force is refused rather than stuck.

Tests should pin down several things:
- With a foreign flock on the run folder, write, run and save with --no-wait exit 1 and write nothing.
- Without --no-wait they proceed once the other holder lets go.
- An unreadable working session makes write fail with no input files produced.
- save onto an existing name exits with the usage code and leaves the old file byte-for-byte intact, while --force replaces it and prints the path.
- An invalid name such as one containing a dot, or longer than six characters, is refused.
- Relative session names still resolve against the caller's folder.